Exporting several streams at once buffers too much and leaves processors idle. Today each stream is read in full, with every sample's text copied, before a thread starts rendering it. Once every processor has a helper, the remaining streams are read and rendered one at a time on the reading thread. Large containers therefore hold whole streams in memory, and rendering waits for reading. I want streams rendered and written while they are still being read, with memory per stream kept small, and the output unchanged: same files, same order of messages, same failure behaviour.

Right now `exportEachStream` reads on the calling thread, one stream after another. For each stream, `session.readEach` hands every sample to a `ReadSamples`. That copies each text into blocks of a megabyte or more and keeps an entry per sample. Only when the whole stream has been read does a helper thread start, rendering with `read[i].each` and dropping the copy with `read[i] = {}` afterwards. Once `helpers.size() + 1 >= threads`, the loop stops starting helpers and calls `work` inline with `readEach`. That is serial again, and reading the next stream waits for it. So the tool holds a complete copy of a stream's text for every stream in flight, and no renderer starts until its stream is fully read.

I want each renderer fed while its stream is being read. That needs two things. First, a hand-off between the reading thread and a rendering thread that passes samples in bounded blocks and blocks the reader once enough is in flight. Second, a way to read a stream a sample at a time instead of through a callback that runs to the end. The second is `Session::Reading`: its `next` reads one sample and `ended` says when the stream is done. `readEach` becomes a loop over it. The first is a new `SampleChannel` class with `add`, `each` and `close`. `add` returns true when a block has been sent. That lets the reader loop over a group's streams in turns, taking samples from one until a block goes out, then moving to the next. Each renderer therefore gets work at a steady pace, and no stream's buffer grows without bound.

I could instead give each stream its own reading thread, since `readEach` already allows different streams on different threads. But that doubles the threads, and the comment says the container is read on this thread. Reading in turns keeps one reader. I take streams in groups of `hardware_concurrency` (at least one) and give each stream in a group a helper. A stream that ends early has its channel closed right away, so its renderer can finish while the others go on.

Shutdown order matters. The `Join` guard has to run after the channels are closed, otherwise a helper waits forever in `each` while the main thread waits in `join`. So I declare the `Close` guard after `Join`, which makes it destroy first. The readings are declared after both, so they are destroyed first and give each stream the session clock back before the helpers are joined. `work` catches a renderer's failure into `job.failure`. A renderer that gives up stops taking blocks, and the channel must then not leave the reader waiting. That is the channel's job: `add` must not block once its consumer has left. The exceptions are still rethrown afterwards, in stream order, as before.

With many streams rendering at once, I also shrink `kPiece` in `render` from a megabyte to 64 KiB. The reserve of `2 * kPiece` per stream stays modest, and pieces reach the file sooner. The `ReadSamples` struct and its `add` go away, along with their declaration in the header. The header comment on `exportEachStream` now says the streams are read in turns. In `Session`, the template parameter named `Take` becomes `Handler` so it does not clash with the new `Take` alias.

The test should drive a `SampleChannel` directly with many more samples than the blocks in flight hold. It should mix empty texts, short ones, and one text three times `kBlockBytes`, so blocks end by bytes, by count, and by an oversized single text. It should check that every sample arrives whole and in order. A second run should have the renderer throw after a few samples, and then confirm the reader still finishes adding and closes without hanging. The existing test that streams read side by side give what each gives alone should still pass.